The DPI read from the X resources ("Xft.dpi") is accepted anywhere from 1 to 10000. Extreme values make the window and its text too large for any screen, or its buffer too large for memory, and values outside that band are ignored entirely. Any positive DPI should be honored but kept within a sane range, and 96 should apply only without a positive value.

Right now DpiFromResources scans the resource string line by line for "Xft.dpi:", parses the value with strtod, and returns the rounded number only when it lies between 1 and 10000. Anything else falls through, and probably the function ends up with its 96 default. That band is too wide at the top. A dpi of several thousand scales the window and its glyphs past any screen, and the buffer sized from it can exhaust memory. It is also oddly strict at the bottom: 0.5 or 20000 are thrown away rather than treated as "very low" or "very high".

I accept any positive value and clamp it to 48–480 with std::clamp before lround, which needs <algorithm>. Zero, negatives and unparsable text (strtod gives 0) still fall back to 96, and the comment should say so. A NaN fails the "> 0" test, so it falls back as well. Clamping is better than rejecting because a user asking for a huge DPI still gets the largest sane scale. Tests should pin 20000 to 480, 10 and 0.5 to 48, 120 staying 120, and 0, -5 and garbage giving 96.